Opening a document has two problems. If the file starts with the UTF-8 byte-order mark that some editors write, those bytes are read as part of the first record, so the document loads wrongly or not at all. If the path is a named pipe, the program waits for ever. If it is a device such as /dev/zero, reached directly or through a link, the read never ends. Files with a BOM should load normally. Pipes, devices and other special files should be refused straight away, with a message that explains why.

Today readRecords passes the device to holdsUtf8 to decide the encoding, seeks back to 0, and gives the whole stream to LineReader. A leading EF BB BF therefore enters both the encoding check and the first line. The fix is to peek three bytes and, if they are the mark, treat offset 3 as the start. I then seek to that start before the UTF-8 check and seek back to the same start afterwards. Skipping the mark at this level covers the path from raw bytes and the path from a file alike. I peek rather than read so that nothing is consumed when the mark is absent. A failed seek raises the same read error as the existing one.

In readDocument the only guard on the kind of file today is info.isDir(). Everything else goes to QFile::open. Opening a FIFO blocks until a writer appears, and /dev/zero opens fine and then yields data forever. So I refuse anything that is not info.isFile() before opening. QFileInfo follows links, so a link to /dev/zero is caught as well. The error reuses documentoNoLeido and picks esCarpeta for a folder, or a new message for other special files that says it is not a regular file. The open failure then only needs file.errorString().

The tests should parse a BOM-prefixed document with both an ASCII caption and a UTF-8 caption, from bytes and from a written file. Each should check the count, the caption and the note. A folder, a mkfifo pipe and a link to /dev/zero should each raise EInOutError carrying the matching reason.